Saving a document always writes CR LF line ends, no matter how the file ended its lines when it was read. Unix (LF) and old Mac (CR) files are silently converted on every save. Files should be saved with the line ends they were read with. The status bar should show the active document's line-end style, so the user knows how it will be written.

Today UpdateCommandStates refreshes the bottom panel with the modified flag in panel 1 and the caret position, but nothing tells the user the file's line-end style. The editor itself always holds CR LF. The child window now remembers the style it read the file with in lineEnds(), and SaveAsPlainText takes that style. This function only has to show it. I put lineEndStyleName(child->lineEnds()) in panel 3 next to the modified text. I clear panel 3 in the else branch when no document is active, so a closed document's style does not linger there.

Detecting the style at load and passing it to SaveAsPlainText belong elsewhere. Tests should pin down "CRLF" for a new page, "LF", "CRLF" and "CR" for files read that way, and LF for a mixed file that starts with LF. They should also check that the saved bytes match those styles after an edit.